Several test files each carry their own copy of the helper that builds a host-style name list (each name ended by a NUL, the list by an empty name). The ABI delete tests should use one shared version, so the format has a single definition and cannot drift between files.

In this ABI delete test, the local `Names` builds a `vector<char>` by appending each name with its NUL and then a final NUL. That is why `<string.h>` is included, for `strlen`. `Delete` takes the archive as a const reference and copies it into another `vector<char>` with a terminator, only because `DeleteFiles` wants writable pointers. The unit tests are already moving their identical `List` into the shared `modtest` header. Here I want the ABI side's shared name-list helper (`NameList`) instead. I still need to check that the ABI harness or host header actually provides it with a `data()` that yields a writable `char*`.

For the archive, I take the `std::string` by value and pass `archive.data()`. Under C++17 that is non-const and NUL-terminated, so the copy into a vector goes away. With `strlen` gone, `<string.h>` can go too. The existing delete tests should keep passing unchanged. If the shared helper lacks a check of its own, a test should pin the exact layout: each name followed by a NUL, and one extra NUL at the end.